A report taken on a set whose run was disturbed looks the same as one from a clean run. The text line and the JSON object both give no sign of it. Readers need to see, in both formats, that a run was disturbed and why, so that they do not trust those numbers blindly.

Right now ReportTail carries the params, the current set's summary, its raw samples and the DriverRunSettings of the run that made the set. write_report_text takes only the stream and the ReportRecord. Nothing the writers receive says whether the run's conditions were checked, or what was found. The driver probably records those conditions already as a DriverConditions. I am declaring that type forward here so this header does not depend on its definition.

For JSON I am adding a conditions pointer to ReportTail. The conditions get written beside the run. When the pointer is null the conditions were not taken, and then nothing is written, just as with the tail's other members. For text I am adding a separate write_disturbed_report_text. It marks the line and puts the reasons after it. I am not giving write_report_text a new parameter, so its existing callers stay as they are. Every place that builds a ReportTail by member order needs a look, because the new last member should be null or set on purpose. Tests should pin down that a null conditions pointer leaves the JSON as it was, that conditions are written when present, and that the disturbed text line carries the marker and its reasons.